When a sender changes speed partway through a transmission, the automatic receiver misreads the first words sent at the new speed. It keeps reading at the old speed until the speed it follows has caught up. After a slowdown, dots come out as dashes and letter gaps as word spaces. After a speedup, word gaps come out as letter gaps. The receiver should read the first word after a change at the new speed, in clean and noisy audio alike, without being told the tone or the speeds. This matters because QSOs often change speed, for example when answering a slower or faster station.

The decoder scores paths at several speeds, each a factor of the tracked dot. The pipeline only passes the lag down through setLagMs when the tracked speed moves. Two things go wrong at a change. First, the path that stays at the tracked speed still wins when the first letter is written at the fixed lag. Second, paths at other speeds do not gather evidence long enough to take over. After a slowdown, the end of a word is also declared at the old speed's word length, so a slow letter gap already counts as a word end.

The fix has to work through the whole chain: the decoder, the word assembler and the pipeline. The pipeline will tell the assembler the new dot through followDot, which passes it to the decoder along with the lag. The decoder will re-express each path's speed as a factor of the new dot once the dot has drifted far enough, so each path keeps its own speed. Writing a letter will wait while a close rival at another speed reads it differently, with an upper limit on that wait. The assembler will stretch its word-end threshold by the slowest likely speed factor. I prefer this to simply shortening the speed tracker's response. A faster tracker would make steady-speed noise worse, and the decoder already carries the other speeds.

This test pins down the behaviour end to end. It renders real text with timeKeying and renderKeyed, changes the speed at a given word in both directions (slower and faster), adds noise, and expects the exact text followed by a trailing space. The failure message reports the two speeds. The SequenceDecoder tests cover the same cases at the level of element durations.